The routine that writes the web firmware file computes the image checksum with its own inline loop and ends with its own "press any key" prompt. Other tools probably need the same checksum and exit behaviour, so both should come from shared helpers to keep all tools consistent.

Right now createFirmwareFileForWeb sets gDataConcatenatedCheckSum to zero and subtracts every byte of gDataConcatenated up to gDataConcatenatedLenght. That gives zero minus the byte sum, modulo 2^32. It then prints "Press any key to exit" and waits on _getch before returning fileOk. Both steps are probably repeated in other places that build or check images. If each copy is kept by hand, they can drift apart, for example in checksum width or the wording of the exit prompt. I'll call imageCheckSum(gDataConcatenated, gDataConcatenatedLenght) and assign its result. For the exit I'll call dipsplayLastMessageToUserBeforeExit with an empty string, since this routine already prints its own success or error text.

The helper has to keep the same arithmetic: start at zero, subtract each byte as unsigned, and wrap the same way in the checksum's type. The decimal line printed with %u then stays the same. The `index` variable may be unused now, so I need to check whether anything else in the function still uses it. I also need to confirm that the exit helper still waits for a key and adds nothing when given an empty message. A test should run imageCheckSum on a known buffer, including an empty one, and compare the result with the old loop.